The `start` command does not reliably tell the user, or the stored settings, which directory the database tables actually live in. When the home directory has no `Daten/aktien.db`, the tables belong in the home directory itself. When `Daten/` already holds the prices, the tables belong in `Daten/`. In both cases `start` should print that directory as "Datenverzeichnis: …" and save the same value as `Datenpath` in the main settings section. This must hold on the first start and on every later one, so the other parts of the program open the right tables.

The CLI tests already run `start` against an empty home and a settings file and check the JSON output, for example `startCounter`. Nothing checks where the tables go or what `Datenpath` holds afterwards. I will trace how `start` settles on the data directory. My guess is that `Datenpath` is set in only one branch, or is taken from an earlier run rather than derived from what is on disk, so it could name a directory the tables are not in. The rule I want is simple. If `Daten/aktien.db` exists under home, the data directory is `home + "Daten/"`; otherwise it is `home`. That value is written to `SettingsStore::kMainKey` / `Datenpath` and printed as "Datenverzeichnis: <dir>" followed by a newline.

Edge cases. A second start on the same empty home must give the same answer, so the check runs in a loop twice. A home prepared by `qtest::writeSmallSample` into `Daten/` must pick `Daten/` and must not create `Aktien.db` in home. I delete the settings file before that case so a stale `Datenpath` cannot hide the detection. The trailing slash matters, because the test compares strings exactly. The file check uses `Aktien.db` while the detection looks for `aktien.db`, so I need to look at how the case is handled on case-sensitive filesystems.

The test reads the settings back through `SettingsStore::load` and `readText`. It pins down three things together: the printed line, the stored value, and where the database file actually exists. Any code that reads `Datenpath` elsewhere probably needs checking for the same trailing-slash convention.